The renderer offers only three rendering types: Surface, Transparent and Slice. We want maximum, minimum and average intensity projections as well. Each projection should count only the samples above the hit threshold and report the depth of the sample that set the result. Each should also render through both the one-ray march and the AVX2 lane march, so the fast path stays as fast as it is now. An empty volume must still render black under every type.

Today the lane path decides whether it applies with a hard-coded test: the type must be Surface or Transparent, quietLimit must be non-negative, and bricks must exist and have cells. When a lane runs out of steps or leaves the volume for good, its result is written as the accumulator with depth 0. Inside TakeSample, ApplySample is called without saying whether the sample came from inside the volume. That is fine for the current types. A projection, though, ends with a value that depends on more than acc: Average divides sum by count, and every projection carries the depth of its deciding sample.

I'll replace the type test in RayLanesFit with a per-type traits lookup, a vectorLanes flag. The one-ray march gets a matching skipsEmptySpace flag, so adding a type means filling in one table row rather than editing scattered comparisons. Both places where a lane finishes should call the shared RayEnd helper in place of building {acc, 0} by hand. That keeps the lane results identical to the one-ray march, Average included. ApplySample gains an inside argument. The lane path only samples positions whose cell lookup succeeded, so it passes true. The one-ray march passes the real lookup result.

Tests should check that each projection gives the same image on the lane path and the scalar path. They should cover the Average of a ray with no counted samples, which returns acc and depth 0. They should also cover early settling at 255 for Maximum and at leastCounted for Minimum. The driver tests that loop over types should iterate the traits table so the new types are covered too.